With the backplot drawing only the program under the caret, every caret move in a large NC file rescans the whole text for O-lines just to see whether the caret left that program. Caret moves should stay cheap, and redraws should still follow program changes.

Right now `followCaretInBackplot` calls `programStartAt` on the whole `textView()` every time the caret moves while one program is drawn and the pause timer is idle. That walks `programsOf(document)` and compares the result with `backplotProgramStart_`. The cost grows with the document, not with what changed. The reading thread already finds where the drawn program starts, so it can just as easily find where it ends: the next O-line after the start, or the end of the text. I will rename `programStartAt` to `programSpanAt`, returning a start and an end. `ready` will then carry `programStart` and `programEnd`, and the form will keep a pair of offsets. Deciding whether to redraw becomes two comparisons: caret below the start, or at or past the end. Typing shifts the text under the stored span, but the pause timer rereads the text anyway.

For the edge cases, a caret before any O-line gets the span from 0 up to the first O-line. A caret sitting exactly on the next O-line belongs to that next program, which is why the end check is `>=`. The last program runs to `document.size()`. A test should pin these spans: offset 0, O10, one byte before O20, O20 itself, and the end of the document. The header needs `<utility>` for the pair, and the slot signature has to change along with the signal.